The picture list in the main window only takes single files, chosen with the add button or dropped on the list. A user with a folder tree of wallpapers has to add every picture one by one. I want a way to pick a whole folder as one list entry, shown with its name and how many pictures it holds (or that it cannot be found), so the rotation can draw from it. OK keeps the entry and Cancel drops it.

Today the editor holds lines in m_list, with Files and Titles, and every line is a picture file. The Buttons struct wires add, delete, replace, up, down, preview, open and let, and a dropped folder is rejected by usable(). The window needs a folder button, so Buttons gains one more pointer, and the main window and the test rig both have to pass it. I keep a folder as an ordinary list entry whose path ends with the separator, because no picture path does. Storage, reordering and removal then work as they do now, with no parallel structure to keep in step. The picture count comes from a FolderIndex that the rotator already holds. The editor takes it through a setter rather than the constructor, so the existing test tab that builds an editor without one still compiles. In that case a folder row shows "…" for its count.

The index counts in the background, so a folder row has to be redrawn when it reports a change. The index also has to learn the folders the window holds before OK, so every edit pushes the current Files to it. A folder row shows its title, the count or a not-found note, and a folder icon. Non-folder rows get their plain title back. A test should pick a nested folder, wait until the line reads "holiday (1枚)", and check that OK keeps one separator-ended entry while Cancel drops it.